Several lines in the JSON graph code run past the project's line-length limit. Examples are the graph-lock condition in Connect and the signature of ReleaseDependenciesIfNecessary, in both its declaration and its definition. Related headers, object code and graph tests have the same problem. These lines should be rewrapped to fit, so the sources read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

In VJSONGraph::Connect, the StGraphLockerIf constructor takes one long boolean expression: whether the target or the value needs the graph lock. ReleaseDependenciesIfNecessary lists four parameters on two long lines. Both are wider than the rest of the file. The header declaration of that function has the same overflow, and so do a few spots in the object implementation and the graph tests: a one-line Count() body, a long EXPECT_EQ, a ternary lambda, an initializer in a delegating constructor, and an else-if condition. I want one consistent width everywhere, probably the formatter's column limit.

For the lock condition I break after the || operator and align the second NeedsGraphLock call under the first. I do not pull it out into a named local, because that would be a real edit to the code rather than a wrap. For the signature I put one parameter per line, aligned after the opening parenthesis, in both the declaration and the definition, so the two still match. No tokens change, so nothing is needed beyond a clean build and an unchanged test run.